Parsing JSON text into Python objects is slower than it should be, most of all for the common case of large arrays of records whose objects share the same member names in the same order. Every byte read is checked against the end of the text, short strings go through the general string scan, each repeated member name is looked up from scratch, and on CPython 3.13 each object's dict is grown member by member. Parsing should get faster, with results unchanged and still matching json.loads: duplicate names, escapes, non-ASCII text, invalid or truncated input and errors.

Today the Scanner keeps p_ and end_ and tests p_ != end_ before nearly every look at a byte: in skip_space, the value loop in document, member_name, the escape loops and every step of number. Strings always go through string_stop, even a short ASCII name. Member names are cached by slot: name_slot hashes the bytes, and a hit compares them with the name's first place in the text. Objects are built with PyDict_New and one PyDict_SetItem per member, so the dict grows as it fills.

The single entry point, json_objects_from_text, already takes a std::string, and a std::string always has a NUL byte after its last byte. No JSON token holds a NUL outside a string, so the end checks are redundant if the constructor takes the std::string itself. At the end, skip_space stops on the NUL because it is no white space, and '\0' is not '"', ':', ',', a closing bracket, a digit, '.', 'e' or a sign, so each test fails as the end check did. The empty-text case in document now falls through to the value dispatch with '\0', and I need to confirm that dispatch rejects it. Code that still reads ahead by more than one byte, such as unescape, the AVX2 escape path and string_stop, keeps using end_.

For strings, an SSE2 fast path loads 16 bytes when at least 16 remain. If the first special byte in special_mask is the closing quote, the string ends there with no escapes. Otherwise the existing string_stop path runs. This path never fills Shape, and cached_name reads shape.wide afterwards, so I must check that Shape's members default to a narrow, escape-free shape. Otherwise it has to be initialised here.

For names, I could enlarge the cache, but records repeat the same sequence of names. Each Key therefore records the Key of the name that followed it last time. cached_name tries that predicted entry first, then the slot. last_ links across objects, so the last name of one record predicts the first of the next. A wrong guess costs only a holds() check, and a slot that is overwritten clears its own next pointer. For an ASCII name, the Key compares against the str's own 1-byte data, which stays hot in cache. A wide name keeps pointing into the text, which outlives the Scanner. The cache now owns exactly one reference per entry and hands out a new one on every hit. The keys are value-initialised through member defaults in place of fill().

For dicts, CPython 3.13 exports _PyDict_FromItems, which the interpreter uses for dict displays. It sizes the table once and uses the str-keyed layout. It is declared only in internal headers, so I declare it extern "C" myself, gated to 3.13 exactly, and keep the PyDict_SetItem loop for other versions. Because it inserts items in order, a later duplicate name should still replace the value and keep the first name's place.

Tests should cover empty, whitespace-only and truncated input (ending after '-', '.', 'e', 'e+', inside a string or after a name), and strings of 15, 16 and 17 bytes near the end. They should also cover names containing non-ASCII bytes or escapes, NUL bytes inside and outside strings, and duplicate names. On 3.13 and on an older version, they should check records whose name order changes between objects, and compare every result with json.loads.